When a run's transform back finishes, korvo_dat is not begun until amp_dat has been fully written on the other core, so this thread sits idle in the meantime. The korvo_dat records should be formed during that wait. A run that fails while writing amp_dat must still leave no korvo_dat, and any existing file of that name must stay untouched. Once the file is created, it must receive every record whole and in order, however many were formed early and however large they grow.

Today `run` starts `write_spectrum_file("amp_dat", …)` beside this thread, runs `inverse`, calls `amp.finish()`, and only then calls `write_history_file`. That function creates korvo_dat and writes all NT lines. So formatting the time history waits on amp_dat. I can't simply create korvo_dat early, because a failure in amp_dat must leave no korvo_dat. Writing to a temporary file and renaming it later would add filesystem steps. Instead, a `Sink` should be able to hold records in memory with no file at all. If the sink is destroyed while still holding them, nothing is written. When `create_output` is later called on it, the held bytes go to the file first and the sink then carries on as a normal file sink.

The buffer limit is the constant `SINK_BUFFER`, checked in `Line`'s start, so each sink needs its own `size`, and the move constructor has to carry it. With no file, a full buffer can't be flushed, so it has to grow instead: double it, and guard against int overflow. After creation, the held records are flushed and the buffer is capped back to a file buffer's size. In `run` I form records in chunks between checks of whether `Beside` has finished. If forming fails, I keep the error and raise it only after `create_output`, so the records before it still reach the file.

The test should pin several things. A held sink that goes away leaves the old file's content ("old") untouched. A held sink given little room still grows past several buffers' worth of records. After creation, the held records come first and the later ones follow, with the correct total length. I'll check exact records around the initial room and at the boundary between held and later records.